Several background jobs (sending queued messages, decoding attachments, incremental indexing, full reindex) each manage their own worker thread: starting it, running it on the calling thread, joining, marking it finished, throttling progress reports, keeping the last error, and posting the completion report to the main thread. They do this in slightly different ways. The decode job, for instance, has no guard against reports that reach the main thread after the object is gone. The goal is one shared, consistent way to run these jobs, so that they start, stop, report and finish the same way and the copies stop drifting apart.

Today TSendQueued owns a std::thread, a Finished_ flag, an ErrorText_ string, a LastProgressMs_ throttle of 50 ms, and an Alive_ shared pointer. Every MainThread::Post checks that pointer so that reports arriving after destruction do nothing. Execute does the work; Start runs it on a thread and Run runs it inline. At the end it sets Finished_ and posts a lambda that joins and calls OnDone. TDecodeThread repeats most of this with its own clock arithmetic and no Alive_ guard. TIndexSelectedThread and TIndexThread each carry their own thread, stop flag, Terminate and Join, and TIndexThread also keeps Running_ and Error_. I want one TWorker base that owns the thread, the finished state, the error text, the progress throttle (ProgressDue), the guarded PostToMain and the final OnFinished report. Each job then only implements Run, and Interrupt where it can stop.

Sending makes Run a private override, so callers that used Run on the calling thread switch to RunHere. OnDone stays typed on TSendQueued and is wired through OnFinished in the constructor. Sending cannot be interrupted, because a message is either posted whole or kept, so I leave Interrupt alone and the destructor only calls Join. That Join has to stay in each derived destructor: the base destructor would run after Results_ and the callbacks are already gone. Each error becomes SetErrorText, and since the last call wins, "last error of the run" is kept. The index classes follow the same pattern. TIndexThread's Error() becomes ErrorText(), Terminate becomes the base's stop request, and Running() is derived from Started() and Ran(). Callers of Error, Terminate and Finished still need a look.

Tests should pin down several things. A report posted after the object is destroyed must not fire. OnDone must come once, after the run. ErrorText must hold the last failure. A forced progress report (the final 100 percent in decode) must pass the throttle. The very first report should also get through, as it does today through decode's start-one-second-back trick. RunHere must still deliver its callbacks through the main thread.